When a batch runs, each run's kernel messages start with the fixed English "Batch run N" prefix. This wording ignores a patched or translated text table, so localized setups still show English. The prefix should come from the text table, with the current English wording as the fallback.

In RunController::SetUpSimulation the label passed to simulation_->Setup is built with Format("Batch run %d", state_.BatchRun) when BatchRun is above zero, and it is empty otherwise. The settings page and BatchRunner are gaining a text table for their detectors-off wording. This label is the remaining hard-coded batch string on that path. I give RunController an optional, non-owned table pointer through a SetTexts setter. I add a "LabelBatchRunPrefix" entry with the default "Batch run %d". When no table is set I fall back to a static built-in TextTable, the same way the other call sites do, so existing callers get unchanged output.

To substitute the run number I use FillNumberDirective rather than Format. The template now comes from data, and Format with a runtime string is fragile. A non-batch run still gets an empty label. A test should patch the table to "Stapellauf %d", start a batch and expect the last label to be "Stapellauf 3".